When a USB serial adapter is unplugged, or the line behind a raw serial device hangs up, the program does not notice. Reads keep failing or returning nothing, the port stays "ready", and the wait for input can spin on a line that reports hang-up at once. Only a closed TCP connection is recognised today. The program should see that a device has gone or hung up so it can be closed. It should be able to tell whether the device exists again so reopening is worth trying, and callers should be able to tell one opened port from the next.

Today `comm_port_test` reads once, retrying on EINTR, and marks `hung_up` in only one case: a socket read that returns 0 because the box closed the connection. Every other failure returns -1 exactly as "nothing waiting" does. `write_all` retries on EINTR and polls on EAGAIN, but a write to a vanished device is never treated as final. `wait_for_serial_input` already stops polling a hung-up port, but the flag is rarely set. When poll returns with POLLHUP and POLLIN together, it returns at once without sleeping, so a caller in a loop burns CPU on a dead line.

The root cause is that hang-up is recognised only at the socket level. A removed USB tty probably fails reads with EIO, ENXIO or ENODEV, and a raw tty that has lost its line can read 0 bytes, just as a quiet line does. I will treat EIO, ENXIO, ENODEV and ECONNRESET on read as hang-up, and the same set plus EPIPE on write. For a 0-byte read on a non-socket, the read cannot say which case it is. A zero-timeout poll can: if it reports POLLHUP, POLLERR or POLLNVAL, the line is gone. I prefer this to treating every 0-byte tty read as a hang-up, because a quiet non-blocking line would then be closed by mistake.

In `wait_for_serial_input`, any of the hang-up bits now leads to a sleep for the requested time, whether or not POLLIN is also set. The next read then decides the matter and sets the flag. POLLNVAL means the descriptor itself is invalid, and no read will ever say so usefully, so I set `hung_up` directly there. The old branch, ready but not readable, still just sleeps.

Callers need a way to ask, so I add an accessor that reports hung-up only while the port has an open fd. That keeps a closed port from looking dead. To decide when reopening is worth a try, a device-presence check maps the COM number to its path. It treats a `tcp:` path as always present and checks a device node with access F_OK. A counter is bumped only when `open_serial_port` really reaches PORT_READY, so a caller holding state tied to one connection can see that the port was reopened. All three need declarations in the header. The code that polls the port, probably in the main loop, still needs a look so it closes on hang-up and reopens once the device is back.

A test should pin down several things. Closing the far end of a pty probably makes reads fail with EIO, or poll report POLLHUP, so the port should then be marked hung up while a quiet line is not. A socket reset should mark it too. `wait_for_serial_input` should sleep, not return at once, on a hung-up line. The generation counter should rise on each successful open and not on a failed one. The presence check should return 0 for a missing device path and 1 for a `tcp:` mapping.